The output-format fuzz target checks only that -o json agrees with the value tree parsed from the body. -o yaml is about to be written from a record of the body's text rather than from that tree, so it needs the same check. The check should confirm that YAML output matches what the value tree would produce, and that a body which is not JSON comes out unchanged.

Today the harness runs each format over the body. After a format succeeds, it skips everything except json. For json it compares the output with base::WriteJsonIndented of the parsed document, or with the raw body when ParseJson fails. renderYAML is gaining a path that records the text with base::JsonTape and streams base::WriteYaml over the tape in pieces. It falls back to the parser only on kUseParser, and it renders malformed text through renderUnparsed. That second path is where YAML could drift from the tree-based writer, in number formatting, key order, string quoting, or invalid UTF-8 handling. So yaml needs the same comparison against base::WriteYaml(*doc).

I'll widen the skip to let yaml through and pick the expected text by format. WriteYaml on a value returns a Result, and I'll use value_or("") for it. A doc that WriteYaml can't write, a discarded or binary value, probably never comes out of ParseJson, so an empty string there would only show up as a mismatch. The non-JSON branch should apply to yaml too, because a malformed body goes through renderUnparsed. The check messages and the header comment need to mention both formats, and the yaml_writer header has to be included.